While a move is being laid, the words box should show each word in green when the word list holds it and in red when it does not, with an option to turn this off. Today no such marks exist. Any marks must also not linger after the journal starts or after the game steps back to a previous point. Otherwise stale colours would sit on text they no longer describe.

The words box's text is being given a companion, wordsBoxMarks, with one mark per line, which the window uses to colour lines while a move is laid. In this file, startJournal and restorePreviousPoint both reset the words box. startJournal clears it outright. restorePreviousPoint clears it and then refills it with wordsBoxOf for the last turn that laid or rejected words. Neither touches any marks. Once marks exist, a restore or a fresh journal would probably keep the colours of a live move on unrelated text, since the window redraws whenever the marks differ from what it last showed. So I clear wordsBoxMarks right beside each wordsBox.text.clear().

I don't want marks on restored text, because that text is a past move and not a live placement. The test for the live behaviour expects no marks after onScoreWord, and none when checkWordsLive is off. A further test could lay a partial word, step back with restorePreviousPoint, and check that wordsBoxMarks is empty.